The main window's command class still uses event-handler names tied to menu controls and timers: mnuSaveProject_Click, tmrLoad_Timer, Home_Click, mAddFiles_EnableBuild, and a mix of PascalCase and camelCase. Someone reading a call site can't tell what a method does without finding the menu item it once served, and the class doesn't follow the project's naming style. I want every public and private member of MainCommands named for what it does, in consistent camelCase, with behaviour unchanged. That makes the class readable and testable on its own terms, apart from the widget that calls it.

MainCommands holds the decisions behind the main window: start-up, opening, the project lifecycle, builds and preview, dialogs, and window state. Its header comment says handler names follow the menu commands they serve, and they do. Many names are control names plus an event suffix, such as mnuFileOpen_Click, mnuPast_Click and tmrLoad_Timer. Most of the rest are PascalCase procedures like DoYouWantToSave and BuildTheFile, and the public field CommandLinePath is PascalCase too. The class links no widget, so names that point at widgets are misleading. I'll rename everything to lower camelCase after its effect and drop the sentence about menu-command naming from the class comment.

Two renames need care because the new names reuse meanings. The old CloseProject closes without asking and shows the start state. I'll call it unloadProject and document that. The menu handler mnuCloseProject_Click becomes closeProject, which probably goes through the save question first. Likewise, OpenFile(path) becomes openPath, and the menu's mnuFileOpen_Click takes the name openFile. Any caller I miss that still uses the old spelling either fails to compile or, worse, now calls the other method. askToSave, for example, currently saves and then calls the old CloseProject, so it must end up calling unloadProject and not closeProject. Otherwise the answer "Yes" would ask the question again. I'll go through every call site of those four names by hand and not rely on search-and-replace.

Other names are chosen by meaning, not by the old control. tmrLoad_Timer becomes openCommandLineFile and FirstRunWalkThrough becomes showWalkThroughOnFirstRun. mnuViewBrowser_Click becomes viewBook, mnuReferenceManual_Click becomes showHelpContents, and mnuHelpAbout_Click becomes about. The mAddFiles_ pair becomes disableBuild and enableBuild, and mnuPast_Click becomes openRecentFile. I considered keeping the menu-derived names with only the case fixed. That would keep the coupling to widgets that the class is meant to avoid, so I'm not doing it.

The rest of the change follows from the renames. The window passes member pointers such as &MainCommands::newProject to addCommand, and its timer lambda calls openCommandLineFile. The window class itself is moving to MainWindow, with toolBar, preview and commandLineTimer. Error reporting in the command sources used a kModule string of "frmMain" plus the procedure name as text. Those strings would now disagree with the method names, so the reports move to named site constants, such as the one for askToSave. I still need to check that the wording users see in error reports is what we want. RecentList's calls become reset and load, and the file-function header becomes the paths header. All of these have to change together or the build breaks.

Edge cases are mostly about behaviour staying identical. takeCommandLine must still return false for a blank line without touching commandLinePath. loadRecentList must still reset to nine slots, refresh the menu, load the stored list and refresh again. saveFromToolbar must still do nothing unless a project is open. Object names change too, for example WebBrowser1 to preview and frmMain to MainWindow. Any UI test or stored setting that looks widgets up by name probably needs updating, and that still needs a look.

Tests should pin down the difference between closeProject and unloadProject. With a modified project, closeProject asks and stops on Cancel, and unloadProject never asks. askToSave answered "Yes" must save and then unload without a second prompt. openPath must send a path ending in "qdx" to openProject and anything else to openSourceFile. Existing tests that call the old names need to be updated to the new ones, and they should still pass unchanged in substance.